The C++ sources don't follow one formatting style. Some function bodies sit on a single line, for example the CDeviceUpdate destructor and BootWrite. Some signatures and calls run past the column limit the rest of the code keeps to. Include blocks are grouped differently from file to file. The goal is for this file and its neighbours to follow one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this file, the CDeviceUpdate destructor and BootWrite are each written as one-line bodies. The BootReadFrom signature also runs longer than the width the neighbouring code wraps at. Elsewhere in the project I see the same drift. CHidIO's destructor and resetPacket are one-liners. Long calls such as the std::min in ReadReport and the snprintf in formatVersion go past the limit. Qt and gtest headers sit above the standard library headers in some files and below them in others. This is a style inconsistency, not a defect, so nothing the code does should change.

The change is purely mechanical. Every short function gets its body expanded onto separate lines. Over-long parameter lists are wrapped, with continuation lines aligned under the opening parenthesis. In the other files, include groups are reordered so that standard headers come before third-party ones. I'll apply the style the same way across all affected files rather than touch only a few, because a partial pass just moves the inconsistency around. I need to be careful that reordering includes doesn't change what a header relies on; every translation unit should still compile. A dedicated test isn't needed. The existing protocol packet tests and the new end-to-end update tests should pass, and that confirms the behaviour is identical.